`inspect` misjudges build metadata files that hold many paths. If a file such as `libQtCore.prl` lists a long run of paths under the Qt directory and only then names an old root, that old-root path is never looked at, so the file is not reported as partly stale. Every path should count toward the verdict, and the list of paths shown should stay bounded.

Right now `inspectFile`, for a Metadata file, asks `absolutePathsIn` for only `Limits::maxPathsJudged + 1` distinct paths. It filters those down to the ones that are stale or name the root, and it sets `cut` when the raw count passes the bound. The bound is applied before filtering, and it also decides which paths get judged. Anything past the first batch is never seen, including an old root near the end of the file. As a side effect, `cut` reflects all absolute paths rather than the relevant ones, and `judged` is only the count of kept paths from that truncated batch.

I want to walk every distinct path by passing `INT_MAX` to `absolutePathsIn`, which needs `<climits>`. Raising the constant would only move the blind spot. The bound should limit what is shown, not what is judged. So only the first `maxPathsJudged` relevant paths are appended, in order, which is why the helper's comment should now say "in order". Every relevant path bumps `judged`, every stale one bumps `stale`, and `cut` becomes true once `judged` exceeds the bound. Scanning without a limit does cost more on a crafted file; the loop is linear, though the memory `absolutePathsIn` uses then probably deserves a look.

The test appends 300 `-L$DIR/libN` lines to the `.prl`, probably more than the bound, and then the old root's lib directory. It expects `lib/libQtCore.prl=partly-stale`, with the other files as `names-root` or `no-path`.